When a CTe is signed and validated by its own command and then transmitted, the transmission signs, validates and saves the same document again. Nothing about it has changed: same model, same certificate, same digest. The repeated work rewrites the saved XML and re-runs schema validation for no reason. I want signing the unchanged model with the unchanged signer to leave the signed XML untouched and skip validation and saving. Any real change, such as an edited model, a different certificate or newly loaded XML, must still cause a fresh signature and a fresh validation. The same behaviour should apply to MDFe.

Today Conhecimento::Assinar checks the emitter CNPJ against the certificate and regenerates the XML from the model. It signs that XML and stores the result through SetXmlOriginal, then reads the signature back and regenerates again. When the configuration says to save files and not only processed ones, it also writes the file when no processed copy already exists at the destination. Validar always extracts the document and runs schema validation. Nothing remembers that the current XmlOriginal came from a signature of this exact model. So a transmission that signs and validates what its command already did repeats the whole pipeline.

Because RSA PKCS#1 v1.5 is deterministic, the same text signed by the same certificate and digest gives the same bytes. That means a cheap check is enough: record who signed, as certificate Base64 plus digest. Then compare the freshly generated XML with the text that signed XmlOriginal produced. I will add a helper next to ArquivoProcessado that builds the signer string and returns it empty when no certificate is loaded. An empty signer never counts as a match. I will store the signer in m_assinado_com and keep a m_validado flag. SetXmlOriginal clears both, so LerXml or any other load invalidates them.

The ordering inside Assinar is delicate. I have to move m_assinado_com out and capture m_validado and the previous text before GerarXml. If the XML and the signer match, I restore both values and return. If they don't match, the path through SetXmlOriginal clears both anyway. m_assinado_com is set unless saving fails. I will assign SalvarArquivoXml's result, which only helps if its bool reports whether a failure was handled by a log hook. That still needs a look. A failed save then retries on the next call. Validar returns early when m_validado is set and sets it only after validation passes, so a failure is re-checked next time. Manifesto gets the same treatment, and the header gains the two members with a comment.

Tests should pin down four things. A second Assinar with an unchanged model does not call the signer or the saver. Changing a model field, the certificate or the digest forces a re-sign. Loading XML resets validation. A failed validation or save is retried on the next call.